The label layout tests include a case that recomputes each placed box's size and position with the same formula the layout code uses: text width plus a margin of line width plus two, and the anchor from the item. That mirrors the implementation rather than checking behaviour, and it ties the suite to the derivation helpers. The suite should drop that coupling and keep only checks on observable placement.

PlacedBoxesFollowTheLabelText loops over three cases: a short value, a long value and a wide line. For each it sets the boxes to Unplaced, runs LayOutLabels in Summary mode with the item selected, and then asserts that the box width equals TextWidth of MeasureLabelText plus twice the margin, that the height equals fontSize plus twice the margin, and that the top-left corner equals MeasureLabelAnchor. The margin is hard-coded in the test as lineWidth + 2. Every expected value is therefore computed the same way the layout code computes it, so the test repeats the formula instead of pinning down a requirement. It is also the only reason this file includes measure/derive.h. If those helpers or the margin rule change, the test breaks even when the layout is still correct.

I am deleting the test and the derive.h include, and leaving GivesTheBoxesTheDrawingPlaced as it is. That test still checks that boxes come from the drawing and that the table reaches the placing branches, with placedByLayout expected to be above 40. I am not rewriting the deleted test against fixed pixel numbers, because those would depend on the font. Nothing else in this file appears to use derive.h, but I will confirm that it still compiles without the include. Whether the text-width and anchor rules are covered elsewhere, perhaps by tests of the derive helpers, still needs a look.